The 8-bit blend rows at the AVX-512 level use plain AVX-512 even on processors that also have VBMI and VNNI. VBMI's two-vector byte permutes and VNNI's one-instruction pair dot-adds suit 8-bit pixels well. On such processors the 8-bit rows should use those instructions, and every other processor should behave as it does now. The tests must be able to run the AVX-512 level both with and without this path, so that both stay checked against the formulas.

Today the per-row function in rowdetail picks a kernel from simd::level(). At Avx512 it calls avx512::rows for every pixel type, at Avx2 avx2::rows, and otherwise it falls through to the narrower paths. The 8-bit rows are the ones that would gain from byte permutes across two vectors and from 16-bit pair dot-adds. A new simd::Level is the obvious alternative, but it would be a poor fit: the extra path applies only to PF_Pixel, and a level would drag the 16-bit and float rows along with it.

So I declare an avx512vbmi namespace holding a PF_Pixel rows entry, a supported() check, and an allowed() switch. The switch is a function-local static std::atomic<bool> that defaults to true. enabled() reads it with relaxed ordering and ANDs it with supported(). That lets the tests turn the path off without data races and without touching the level cap. Dispatch stays inside the Avx512 branch, behind if constexpr on std::is_same_v<P, PF_Pixel>, so the 16-bit and float instantiations never name avx512vbmi::rows. The kernel file has to be compiled under the avx512vbmi and avx512vnni target attributes. supported() has to sit outside those target brackets so that it can run on any processor. The kernels also need the V traits for permutes and dot-adds.

The test helper should loop over every level. At Avx512, where supported() holds, it should run once with allowed() true and once with it false, naming each path in its failure messages. Afterwards it should restore allowed() to true and the cap to Avx512, even when a fatal failure stops the loop early.